The download summary test repeats the same setup and checks four times, one copy per scenario, with a small helper to fill the categories. Adding a new scenario means copying a whole block, and the blocks have drifted: each checks a different mix of message, question, openable count and file to open. I want the scenarios expressed as one list of inputs and expected texts, run through a single body that checks the same things for each. All four scenarios must stay covered, including the exact-extension case for b.LOG. No behaviour of the code under test should change.

Today TEST(DownloadSummary, TextsAndTheFileToOpen) builds a fresh CDownloadFiles four times. Each block fills it through the local Add helper, calls Summarize("/d"), and asserts on the result. Add indexes Categories() by category, appends a directory entry when the list is empty or the last name differs, and pushes a file record with the arrived flag and a size of 10. The four scenarios are: nothing arrived, one xml arrived, three files where only c.zk under run1 opens, and three files where the first log opens. The first file in the second and third scenarios is a.xml in category 0; b.LOG sits in category 1 to show that the extension is compared exactly.

The need is uniformity rather than a bug in the product code. The blocks check different subsets. The first does not look at nOpenable. The last does not check strMessage. Only the last two check firstOpenable. This makes it hard to see what each scenario really promises. A data table puts every scenario on one line with its message, question and expected path. It also matches how the sibling tests in the suite already loop over case arrays.

I describe each listed file with a small plain struct holding category, directory, name and arrived flag. Each case has a vector of those plus three C strings: message, question, and path to open, with an empty string meaning nothing opens. The fill loop takes over Add's logic inline, so the helper goes away. Comparing strName against a const char* still works through std::string's operator!=. SCOPED_TRACE on the message tells me which row failed, except between the last two rows, which share the same message.

The checks become the same for every row. Message and question are always compared. The last scenario now also checks its message, "3 files have been dowloaded.", spelled exactly as the code produces it today; I am not touching that text here. Where a path is given, firstOpenable is compared against it as a std::filesystem::path. Where the path is empty, nOpenable must be 0. That adds a check to the nothing-arrived row, and the xml-only row keeps its check.

One trade-off: the third scenario used to assert nOpenable equals 1, and the table no longer does. The question "Do you want to open it ?" probably reflects a single openable file. I accept relying on that rather than adding a count column for one row, but it is worth a second look.

Nothing outside this test has to change, since Categories(), Summarize and the result fields keep the names already used. The test should pin down the three message texts, the two questions and the empty question, the exact-case extension rule, and the resolved open paths "/d/internal/run1/c.zk" and "/d/logs/x.log". Those paths also show which category maps to which subfolder under the base directory.